The number selection dialog can be wider than the screen at 150 % scaling when the weight fields stand beside the 59 check boxes, so part of the list is cut off. The dialog should fit such a screen whenever weights are shown.

Today the constructor of NumberSelectionDialog lays the 59 numbers out in a QGridLayout, always nine to a row. Each number takes two grid columns, its QCheckBox and a QLineEdit weight field sized for four digits, so a row is eighteen widgets wide. That is what overflows at 150 %. The weight fields probably only matter when form_.retryVisible is set. When it is, I use six numbers per row instead of nine. Otherwise I keep nine, so the plain layout stays as it is. I compute the count once and use it for both row and column, and the checkbox/weight pairing stays the same. The dialog gets taller (ten rows instead of seven), and that trade is acceptable.

Dividing by the column count still covers all 59 numbers with a short last row. The program test walks the dialogs, and it should fail any dialog that is wider or taller than its screen's available geometry. The print preview's fixed size needs the same limit.